The code that opens a server's interface panel now lives only inside the single-instance panel session. That code finds the module's "...Interface" server, activates it with an LWInterface record, and checks that a live host panel comes back. Other host code also needs to open the panel of a live instance the way the application does, for example for a node held in another editor, and it cannot do so without copying that logic. Separately, the editor that the panel session creates for its lone node could be taken for a scene's global node graph. It should never be.

Right now ServerPanelSession::openInterface does all the work with its members. It derives the interface class with interfaceClassOf(handlerClass_) and checks module_->find for that class and server. It activates with LWINTERFACE_VERSION_MIN and an LWInterface record carrying instance_, turns a non-AFUNC_OK result into a ServerPanelError through activationFailure, and rejects a null panel or one that XPanelService cannot find or reports destroyed. Because it assigns panel_ directly, it has to reset panel_ to nullptr before throwing on a dead panel.

I'll move this body into a free function, openInterfacePanel. It takes the module, handler class, server name and instance, and returns an XPanel reference. The session then does a single assignment, panel_ = &openInterfacePanel(...). Holding the result in a local pointer means panel_ is set only on success, so the explicit reset goes away. The error messages and checks stay as they are. I prefer a free function to a static member or a lightweight session constructor. Callers that already have a node and an instance from elsewhere shouldn't have to build a session, because a session creates its own editor, node and handler. The declaration goes in the header beside ServerPanelError, with a comment on when it throws.

The second issue is the editor made in createNode. It's a private editor that holds one node for the panel, yet nothing marks it as separate from scene graphs. NodeEditor is gaining a hostOwned flag for editors the host keeps for itself, such as a clipboard or a lone node's panel. I'll call setHostOwned(true) right after createEditor and before the node is added. I still need to check that whatever picks the scene's global graph actually honours hostOwned; otherwise the flag has no effect.

Tests should pin several things. Each failure path still throws ServerPanelError with the same message: missing interface server, failed activation, null panel, and a panel that isn't live. A failed open in a session leaves panel_ null. The free function returns the same live panel the session ends up with. The session's editor reports hostOwned() as true and is never chosen as a scene's global editor.